The module window interface has grown too wide. Every window, including the recording test double, has to re-implement one getter per control, text lookup, and its own begin/end/busy/idle sequencing. The sequencing can drift between implementations. I want a narrow window that only shows things and reports what its controls hold. Operations like setting module mode or factory defaults must behave exactly as before.

Today the workflows lean on the window for everything. SetModuleMode asks `c.window.modeIndex()` and `c.window.polarity()` separately. SetFactoryDefault gets its message string from `c.window.text(...)`. `OperationFrame` is built from `c.window`, so the window has to supply `BeginOperation`, `EndOperation`, `SetBusy` and `ReturnToIdle`. Each implementation decides for itself what "busy" means for the lamp, the hourglass, enablement and the caption, and `RecordingWindow` copies that logic by hand. I shrink the interface to a handful of calls. `controls()` returns one `ControlValues` snapshot. `showIdentity` takes a panel. `setActivity` takes an `Activity`, and the window maps it through `LookOf` to how it should look. Message text moves to `c.text`, because the language index and the message table are context, not display. `OperationFrame` therefore takes the whole context, probably so it can fetch text and drive the activity itself.

The SetModuleMode lambda still reads mode and polarity at exchange time, now from a single snapshot. SetFactoryDefault must keep setting the baud rate, mode and polarity before it shows its message. The other workflows (SetModuleId, SetModuleBaudRate) switch the same way. Tests on the recording window should pin the event order: "begin", "busy on" (with "window on" when the window stays enabled), and "end", plus the caption swap on entering and leaving a live loop and the same messages as before.